The catalogue store and the run settings live as process-wide state that functions read implicitly. Verification, zone checks, the lookup checks and the query loop all reach for one shared store, so nothing can hold two catalogues at once. Tests also have to point the shared store back at the fixture catalogue when they finish, or the next test inherits whatever they left behind. I want the store and settings to belong to the engine running the query and to be handed explicitly to whatever needs them. Behaviour, messages and exit codes must stay the same.

Today the query loop reads `settings` and `store` as globals. `target_of` looks at `settings.whole_sky`. `hint_catalogue_root` calls `catalogue_fault_count()`, `store_ready()` and `root_holds_zone_file()` and prints `store.root`. `end_run` asks the global fault count for the exit status, and a failed read of the target line calls `store_close()` before `vorn_exit(1)`. The verifier follows the same pattern: `verify_zone`, `check_zone`, `guess_finds` and `confirm_seek` all touch the one store. That is why the verify tests end with `use_catalogue(fixture_dir())`, which undoes their damage to shared state.

The cause is that the store has no owner. Since the loop already receives an `Engine&`, I make the engine hold the store state and the settings, and pass them down as plain parameters: `StoreState&` where the store is read or moved, `const StoreState&` in `guess_finds`, which only reads the header, and `const RunSettings&` into `target_of`. I could keep the globals and add a way to swap them in tests, but that keeps the hidden coupling and the cleanup habit. Explicit parameters make every dependency visible at the call site. The verifier holds a `StoreState&` member, so `confirm_seek` and `verify_lookup` take it from `v.store` and their signatures stay the same. The loop reads settings once, through an accessor in a new engine-context header, and uses them for the writer's edit flags and epoch as well as for `target_of`.

Order matters in `end_run`. The fault count must be read from `engine.store_state` before `engine_destroy`, because the state goes away with the engine. The existing order already does this, and I keep it. The read-failure path closes the engine's store rather than a global one. `hint_catalogue_root` still keeps `static bool hinted`, which is per process rather than per engine. Whether that should move as well still needs a look. Other callers of `store_close`, `seek_number`, `store_rewind_zone` and `use_catalogue` elsewhere in the project probably need the same threading, and I have to find them all.

For tests, each verify test builds its own engine and uses its store, calling `use_catalogue(store, dir.path)` and `verify_zone(store, ...)`. The trailing reset then goes away. The tests should pin down that the findings and printed messages are unchanged. They should also check that damage in one test's temporary catalogue cannot leak into another, which holds once each test owns its store.